In the report tab test that checks the date pickers' calendar uses the program's language, the month name and first weekday are compared as QString. When an assertion fails, the values probably print as unreadable bytes. The comparisons should show the actual and expected text plainly.

The test builds the tab, takes each QDateEdit picker (editReportDataFrom and editReportDataTo), and gets the October calendar page through octoberPage. It compares page.month and page.firstDay, which are QString, with the case table's c.month and c.firstDay. After dispatcher.setLanguage(translation::French) it also compares them with the literals "octobre" and "lun.". Comparing a QString directly probably relies on implicit conversion. gtest also probably has no printer for QString, so a failure shows opaque bytes instead of the wrong word. That matters most here, because the point of the test is to see which language the calendar really uses.

I will call toStdString() on the page values in all four assertions. Then gtest compares and prints std::string against the table values and the literals. I could add a PrintTo overload for QString, but that reaches beyond this test, so I keep the change local. Accented names go through UTF-8, and only the page side of each comparison is converted. The assertions check exactly what they checked before.